The atomic file writers report failure in two different ways. One returns a bool and optionally fills an error string. The other returns a three-way enum, and its name-taken case carries no message. Callers must juggle out-parameters, and a caller like keepUnreadableCopy drops the reason entirely. Both writers should report success or a described failure the same way as the rest of the platform code, with a name clash still distinguishable from other failures.

Today writeFileAtomically returns bool and writes its reason through an optional QString* error. writeNewFileAtomically returns NewFileOutcome, one of Written, NameTaken or Failed, and also uses the optional error pointer, but it never sets a message for NameTaken. Other code, such as EffectImage::load and the CLI's distortionClassNamed, is moving to the shared Outcome type from platform/Outcome.h. I'll make both writers return Outcome<void>. A name clash becomes a Failure tagged FailureKind::NameTaken with a "%1 exists already" message, so the enum goes away and every failure carries text. The error parameter drops out, and FileAccess moves up to third position.

Keeping a separate enum alongside Outcome would leave callers with two patterns, so the kind tag is better. Every caller needs updating. PreferencesStore::persistLocked logs written.error(). ImageFileStore::saveImageFile keeps looping while the kind is NameTaken and stores the error otherwise. keepUnreadableCopy becomes Outcome<QString> and passes through the failure, or reports that mkpath failed or that no free name was left. Tests should pin that an existing file or symlink, and an EEXIST from link, both give NameTaken with the old file untouched. They should also check that an I/O failure gives a kind other than NameTaken with a non-empty message, and that OwnerOnly still yields mode 0600.